Our resource helpers only report peak RSS for the whole process since it started. That means we cannot tell how much memory one phase, such as a single benchmark step, pushed the peak up. We need a way to measure the peak from a chosen point onward, and to read the current resident size.

Today the header offers CpuSeconds and PeakRssKiB. Both go through getrusage(RUSAGE_SELF). ru_maxrss is a high-water mark that only ever grows, so once an early phase has touched a lot of memory, every later reading is stuck at that value. Per-phase measurement is impossible. Linux since 4.0 lets a process reset that mark by writing "5" to /proc/self/clear_refs. After the reset, a later getrusage reports the peak counted from that point. I'll wrap that write in ResetPeakRss and return whether the stream stayed good. On older kernels or other systems the open or the write fails, and callers can fall back or skip. I could instead sample VmHWM or poll VmRSS, but polling misses short spikes, and reusing getrusage keeps PeakRssKiB as the single reader of the peak.

The reset sets the mark to the current RSS, not to zero. So callers also need the baseline, which is why I'm adding RssKiB: it parses the VmRSS line of /proc/self/status and returns -1 when that line is missing. std::stol skips the leading whitespace and stops at " kB". A test should reset after allocating and freeing a large block, then check that the peak drops to near RssKiB. It should also check that touching new memory afterward raises the peak.